The counting pass and the archiving pass over a chosen folder each build their own copy of the same tree-walk filter. That filter checks for cancellation on every item and keeps only collected items. Each copy also captures its surroundings by reference. If the two copies drift apart, the totals shown to the user would no longer match what actually goes into the archive, and cancellation could behave differently between the two passes. I want a single definition of how collected items are walked and cancelled, shared by both passes, with no change in behaviour.

Today countCollectedTree and addTreeToArchive each build a marrowzip::TreeWalkOptions inline. The filter lambda is identical in both: it calls progress->throwIfCancelled() when progress is non-null and returns isCollected(item). The only real difference is the extra field each pass sets. Counting sets passOverUnlistableFolders to true. Archiving sets warn to the skipped callback. The duplicated lambda also captures by reference with [&]. That works only because the options are consumed before the function returns, and it refers to the caller's local rather than holding its own copy of the one pointer the filter needs.

I'll add a small helper next to collectTree that takes the JobProgress pointer and returns options holding only the filter. Its lambda captures progress by value, so the returned options never refer to a local of the caller. Each caller takes a mutable copy and sets its own extra field: passOverUnlistableFolders for counting, warn for archiving. I considered having the helper take the optional fields as parameters. That would tie it to every caller's needs, while plain field assignment keeps the two differences easy to see.

The null-progress case still has to skip the cancellation check. The helper keeps the same test, so a null pointer still means no check. Fields the helper doesn't set should stay at their defaults, as they were under the designated initialisers. That is probably fine, but I'll confirm TreeWalkOptions has no other defaulted members that either pass depended on. A test should show that counting and archiving the same tree give matching file totals, and that a cancelled progress stops both walks with the same error.